Several sources around the empirical model construction (the construction, the filtered-series output, and their tests) have drifted from the project's formatting style. Some lines run past the column limit, such as the sector-filter condition and the per-column assertions in the table test. Other statements are wrapped earlier than the formatter would wrap them. Running the formatter today produces noise in unrelated work, and the format check may fail. Please bring these files into line with the project formatter without changing any behaviour, message text or test expectation.

This test file builds synthetic wind series, runs `TParque_ModeloEmpirico::CreateDesdeSeries`, and checks console lines, thrown messages and the `series_filtradas.xlt` table. The logic is fine. The layout is not what the formatter produces.

Two kinds of deviation show up. Some lines are too long:
- the condition in `SyntheticSeriesWithKnownCurvesPerSector` that chains the five filter flags with the angle test;
- the one-line `for` with an `ASSERT_EQ` over `canales`;
- the `banderas` assertion;
- the loop that pushes the pass-2 jpg names.

Others are broken earlier than needed. Examples are the `inicio` string, the `LineasDeConsola` call, the `EXPECT_THROW_MSG` calls, the initializer list in `ModeloDeVelocidades`, and the `canales` array, whose column alignment the formatter wants to redo. The library sources have the same issue. `EscribirSeriesFiltradas` has its header row and data rows, plus the `grafico` lambda signature. The `FiltrarMuestras` and `AjustarCurvaSector` parameter lists are also affected. So are the period-error throw and the `std::cout` count line, plus a couple of test expectations in the filtering tests.

I could hand-edit only the lines that overflow. That would leave the under-filled wraps in place, and the next formatter run would touch them anyway. The point is to make the formatter idempotent over these files. So I apply the project's own configuration to every touched file and accept exactly what it emits. That includes the bin-packed argument lists and the re-aligned `canales` table. I am not choosing a style by hand here.

The risk in a pure reformat is an accidental semantic change, so I need to look at a few places carefully:
- String literals that are concatenated across lines must keep their exact contents. This covers the "Sector 17: Se utiliza curva S simple porque..." prefix, the "Perioedo Entre Muestras" message with its misspelling intact, and "tiene 8 series; el modelo empírico necesita 9". The tests compare these byte for byte.
- The `<< k` streamed onto `ASSERT_EQ` moves to its own line. It must stay attached to the same assertion.
- The `for` bodies that gain a line break have no braces. I must confirm each still controls only the single statement it controlled before.
- In the sector condition, the `!(... <= 3 || ... >= 357)` grouping has to survive the re-wrap unchanged.
- The spacing in the `const char* const(&nombres)[4][2]` parameter changes. That is cosmetic and the type is identical.

Nothing else should need to change. No declarations, headers or call sites differ, because no signature is altered, only its wrapping. If the formatter reaches beyond these files, I should review that separately rather than fold it in silently.

For verification, the existing tests are the pin. The console-prefix check, the decimal-comma message checks, the 15-column table comparison, the expected jpg names and the exact filter counts ("Filtrado por Disp < 0.8 o PDato/fdisp > PAutorizada: 4" and the repeat counts) must all pass unmodified. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this task.